When the player presses the sort button, pieces glide slowly toward their corner heaps. Anything the player does before they arrive goes wrong today. Picking up, turning or joining a gliding piece lets the glide carry it on after the player has let go. A second sort has to start from wherever the pieces are at that moment. Switching to the border alone, leaving the game or quitting can store pieces partway between places. A piece taken during the opening fly-in has to leave the flight at the pointer, at its own size. The table should always match what the player did and saw.

Right now SortPieces gives each sorted widget a plain velm::gui::CPositionChangeEffect that runs to its heap target over GlideTime(distance, speed). Nothing ends that effect when the player acts. A drag, a right-click turn or a join works on the widget's current offset, and then the running effect keeps moving it toward the old target. The fly-in has the same fault. CStartLevelArrival goes on writing each item's position and matrix every frame, so a piece the player has taken can be pulled back into the flight at the flight's scale. SettleTable stops timed effects, but a glide or turn cut off there leaves the stored layout between places.

The root fix is one step that runs before any player action takes a group: end its motion. For the sort glide, "end" means stop where it is and do not jump to the target. The player saw the piece in that spot, and picking it up, joining it or re-sorting should start from there. Landing on the target is still correct where the layout is being saved. So the step needs a land flag. A turn is different. It always finishes at its final angle, so CAngleChangeEffect needs a Land that applies progress 1 and releases its count token. Its UpdateWidget should use that same Land at the end, so it cannot release the count twice. On the widget I'd add EndMoves(land) to handle both effect kinds. It has to loop over a copy of the effect list, because SetOffset may reach other effects while the loop runs. On the window, EndGroupMotion also calls a new CStartLevelArrival::Release, which marks the item done and sets the widget back to its own matrix.

I'm giving the sort glide its own class, CGlideEffect, rather than reusing a counted move effect. A turn on a gliding piece should not be blocked by a pending-move count, and I want to be able to pick out sort glides on their own. An alternative is to keep the plain position effect and filter by target, but that cannot tell a sort glide apart from other moves.

Where this is needed: at the start of SortPieces for single pieces the player owns (land=false, and remove them from m_GroupsArriveList too); in UniteGroups for the survivor and every candidate before the merged offset is computed; in MergeGroups on the base; and in SettleTable with land=true, so leaving and quitting store each piece's target. For the border-only switch, the middle piece should fade out at its heap position, so it needs to be landed there. The pick-up and turn paths need the same call, and I still have to check that they route through EndGroupMotion. Edge cases: the 'B' cheat lays a border onto a gliding corner piece, and a turn made during the fly-in has to keep its new angle even though the flight kept writing the old matrix.

Tests go in a GlidingTable fixture. It sets a small move_speed and adds a sort button, so pieces are reliably still moving when the player acts. The tests should show the following. After a second sort, every piece has exactly one move that starts from its midway offset, and it ends at the new target. A piece put down, turned or joined during a glide stays where the player left it after everything settles, and the turn's pivot stays within a pixel. After border-only, leave or quit, no moves remain and each kept position is within half a pixel of the glide target.

A separate PlayTable test covers the fly-in. A piece grabbed in flight has a unit rotation and holds still under the pointer while the others land. A piece turned in flight ends with angle number 1 and the matching rotation matrix.